Shared dialog helpers such as text and filled buttons, segments, field rows and hint labels live in the POS feature's widget header under a `pos` namespace. Stock dialogs reach into the POS feature just to get a close button. These helpers should be generic UI core pieces that any feature can use without depending on POS.

Right now the duplicate barcode dialog includes `ui/core/widgets.h` and `ui/features/pos/pos_widgets.h`, and it builds its "Закрыть" button with `pos::textButton`. The batches dialog does the same. So the stock feature depends on the POS feature only for generic button factories. The cart panel, cash dialog and receipt dialog also pull everything through those two catch-all headers, even though they use only a few pieces. I'm splitting the helpers into focused core headers: dialog_buttons, snack_bar, decorations, field_rows, choice_segments and money_field. The functions lose the `pos::` qualifier.

In this file I include `dialog_buttons.h` and `snack_bar.h` and call the unqualified `textButton`. The object name `duplicateClose`, the label and the accept connection stay as they are. Every other caller of the old headers probably needs the same edit, so I still need to grep for leftover `pos::` uses. Tests that find buttons by object name, such as `duplicateClose`, should keep passing unchanged.